A GeometryCollection whose "geometries" is present but not an array is not handled properly: the reader notes the problem and then reports success anyway. It should fail, naming the offending value. Separately, the refusal for a top-level "Topology" document still says GDAL reads TopoJSON, which is no longer true now that TopoJSON has its own reader.

In readCollection, the missing case and the wrong-type case share one condition. The return is `members != kNoJsonValue || refuse(...)`, so when "geometries" exists but isArray rejects it, the expression is true. isArray has already refused, quoting the value itself, but readCollection still returns true and the caller carries on as if the collection were fine. I'm splitting the two cases. A missing member refuses at the geometry with the "needs a \"geometries\" array" message. A present non-array returns false and leaves isArray's refusal in place. That refusal quotes the bad value, which is the more useful text, so I'm adding a short comment saying so. Folding both cases into one refuse at the geometry would lose that quote.

readDocument's "Topology" refusal should now point to the TopoJSON reader. readSource probably sends TopoJSON there before readGeoJson is reached. The tests should pin the new TopoJSON text and a case with `"geometries": 5` that expects the refusal to quote "5".